The flat foundation directory and the app folder hold headers that belong elsewhere. Examples are CommandIds and BarBuilding in app/ui, and Trap and Translation at the top of foundation. Reorganise these headers into subsystem folders so ownership is clear and includes say where code lives. Behaviour must not change.

Right now MainBars.cpp pulls BarBuilding.h and CommandIds.h from app/ui. It also takes ProgramGlobals, Translation and Trap straight from the flat foundation folder. The command ids and bar-building helpers are really command-bar concerns. Controllers in lists also need CommandIds and PaneBars, so lower layers end up reaching up into app/ui. I'm moving the command-bar headers under commandbars. I'm splitting foundation into errors, settings, files, formats, text, desktop and report. Options moves to its own options folder.

The alternative is forwarding headers at the old paths. That would keep the tangle hidden, so instead I update every include directly. MainBars.cpp needs its includes repointed to commandbars/BarBuilding.h, commandbars/CommandIds.h, foundation/errors/Trap.h and foundation/settings/ProgramGlobals.h and Translation.h. The same update applies across MainCommands, the list controllers, the dialogs, the export code and the scan code. The build files probably need the moved sources listed too. No logic changes, so a clean full build is the real check, plus the existing tests still passing.